The engine benchmark only exercises the PIC18F452. The K22 family has its own programming steps and waits: buffer writes with WREN before each one, self-timed EEPROM writes, and its own erase keys and timings. None of that is timed today, so a slow K22 path would go unnoticed. I want the benchmark to also time program + verify of a PIC18F45K22 on its simulated programmer, filling all its memory areas, and hold it to the same target as the PIC18F452. It should run by default and alone when `k22` is passed on the command line.

Today the benchmark opens "SIM:PIC18F452" once in main. For each bridge it runs the read, and the program + verify after `fillWholeChip` fills every program byte, the EEPROM and the IDs. It can then compare GPIO with the simulator, check the ID check, and time the engine's count of a full read. `selectDevice` looks only for `kDevice`. The K22 rules in the write-strategy code differ from the classic ones in waits, WREN handling, NOPs after WR and EEPROM unlock. No bench measures any of that, so I want one K22 case measured against the same `kTarget` the PIC18F452 program + verify already uses.

I'll add a separate step rather than folding the K22 into the per-bridge loop. It needs a different simulated port, "SIM:PIC18F45K22", and a different device record. It only makes sense behind the recording bridge, because I want the K22's own steps recorded and the call count reported. So the new step closes the current port, opens the K22 one, sets a `RecordingBridge`, runs `runTimed` with `OperationProgram` and `OperationVerify`, clears the bridge and closes the port again. Since it switches the open port and the selected device, it has to run last in main, after the estimate. The final `ComClose` in main is then just a second close, which I expect is harmless, though I should confirm it tolerates an already-closed port.

`selectDevice` gains a name parameter that defaults to `kDevice`, so existing callers stay unchanged. `fillWholeChip` becomes `fillChip` with a byte limit, clamped by `std::min` against `programMemorySize` so a limit larger than the part can't overrun the image. The existing program case passes the full `programMemorySize` and behaves as before. For the K22 I pass 32 KB, which is all of the 45K22's program memory. I still print the limit against `programMemorySize` so a mismatch in Devices.ini shows up in the output. I call `ClearImage(false)` before filling so that only the filled bytes are present. Programming then writes and reads back exactly those, and verify covers everything.

One trap: the K22 uses configuration type 3, whose masks come from Devices.ini. Without `setMaskSource` pointing at the Devices.ini beside the executable, every configuration byte would be written as 00h and would code-protect the simulated chip. Verify would then fail or measure something meaningless. So the mask source has to be set before the device is selected.

The check itself stays the one the other cases use: `f.ratio() > kTarget` sets the failure bit, and the report line goes through `report` like the rest. I also print the figure with off-CPU time subtracted, `(f.wall - f.offCpu) / f.waits`. On a loaded machine that separates scheduler noise from real engine overhead, which helps when judging a K22 failure. For command-line handling, `doK22` follows the existing pattern: it is true when no arguments are given and set when an argument equals "k22". The usage comment at the top needs the new word and a paragraph describing the case and its target.

A run should confirm three things. The K22 port opens; if it does not, the step prints `GetDllInfo()` and fails. The device is found in Devices.ini. Program + verify succeeds with a non-zero recorder call count, and its ratio stays within `kTarget`. Running with just "program" must give the same PIC18F452 figures as before, which shows the fill refactor did not change the classic case.